No test today covers a message box closing while the main window is still open. Closing a message box, for example the "Unable to Calculate Shamsi Dates" one, must not end the process or take the main window with it. The process should end only once the last real window has gone. This needs a regression test that opens and closes such a box beside the main window and then checks the main window is still there. The event-loop tests now each carry their own timer and watchdog code. They should share one way of driving the loop.

The Flow tests drive the real event loop through a local helper, runWith. It runs a list of steps from a 50 ms repeating QTimer, one step per tick. It arms a single-shot five-second watchdog that exits the loop with 99, and it returns -1 if that watchdog fired, otherwise the status from ui::runEventLoop. In the Services tests, EventLoopWithoutAnyWindowEndsAtOnce builds its own copy of the same watchdog by hand. Now I want another Flow test that depends on exactly this machinery. That makes three places that need it, so I am moving the helper into the shared test header next to control() and naming it runEventLoopWith. It becomes inline, and the header needs QTimer and functional. A shared helper is better than a third hand-written watchdog.

Both timers stay locals of the helper, so neither can fire after the loop returns. The Services test then reduces to calling the helper with an empty step list and expecting 0. With no steps and no window the loop should end immediately. The watchdog turns a hang into -1 instead of a stuck run, so that expectation still catches the failure the old test guarded against.

The behaviour I want to pin down is this: a message box opening and closing beside the main window must not count as the last window closing. The existing Services test ToolWindowsAndMessageBoxesCountAsOpenWindows covers the counting, but I don't see any test covering what happens in the loop when a box closes. The test shows frmRun and builds a box with ui::makeMessageBox using the Shamsi-date text. It releases the box from its owner into a QPointer and sets WA_DeleteOnClose, so closing it goes through real destruction the way a live box would. It then shows the box and closes it on the next tick. On the tick after that it records whether the main window still exists.

The last step closes the main window through its windowHandle. The loop should then end normally, so the expected status is 0 and not -1 from the watchdog. The recorded list must be exactly "main window open". If the box had ended the loop early, the later steps would never run, and the list would come out empty. So checking both the status and the list separates an early exit from a hang, and from the main window being destroyed alongside the box. The existing close-button and last-tool-window tests only need the rename to keep working the same way.